Tracks that get rewritten can end up with a delta time that the reader refuses, because a walk allows ticks further apart than four delta bytes can express. Rewritten tracks must always read back, and end on the same tick as before.

Right now a track walk stops at TICK_LIMIT, which is (1 << 30) - 1. That bound only keeps tick sums and measure arithmetic from overflowing. The reader, arena_get_vlq, rejects any delta longer than four bytes. Four bytes of VLQ carry 28 bits, so two ticks the walk accepts can lie further apart than any delta the reader will take. Whenever a track is written back from absolute ticks, for example during normalisation, the writer could emit a five-byte delta and produce a chunk that no longer parses.

I'll lower TICK_LIMIT to 0x0FFFFFFF, the largest four-byte delta. This keeps the overflow guarantee and closes the gap for every rewrite path in one place, instead of checking each writer separately. arena_append_vlq will also clamp to TICK_LIMIT as a backstop. The fuzzer should normalise every track and check that each one still parses with no running status, ends in a real end of track, and keeps its original end tick. A unit test should place events near the limit and confirm they survive a rewrite.